The HostKit temp-folder test queries the config manager interface and never gives back the reference that query hands out. The leak can hide refcount bugs or trip leak checks at host teardown. The test should release what it takes, like a real client would.

The test calls QueryInterface on the host registry for IID_ConfigMgr. It casts the raw pointer to IConfigMgr twice, once for each GetTempFolder call, and the test ends without a Release. If QueryInterface follows the usual COM-style convention of AddRef'ing the interface it returns, the test keeps that count forever. A host that checks at shutdown that its objects are back to their base count would then fail, or be forced to tolerate stray references. Either way, the test models the wrong way to use the interface.

I'll cast once into a typed pConfig local and use it for both GetTempFolder calls, which also removes the duplicated cast. Then I call Release at the end, with a short comment saying it balances the query. I'm not adding a scoped wrapper for one call. The checks on "/kit/temp" and on "/scripted" after SetTempFolder stay the same. The ASSERT_EQ returns before the pointer is used when the query fails, so the Release only runs on the success path. I still need to confirm that QueryInterface in this registry really does AddRef.